The styling tests split single behaviours across several overlapping tests, each rebuilding its own editor. Examples are the separate test for transparent label backgrounds, the two tests for the custom-text box, and a one-use Note helper. Every colour command and every text-box rule should still be checked, but each scenario should live in one place, so the suite is shorter and easier to keep correct. Two checks must survive the merge. A cancelled dialog must change nothing, even on a transparent label. A newly chosen background must make such a label opaque again.

Today the colour-command table test draws two annotations of a kind and applies a chosen colour through the menu. It then runs the same command again with an empty choice queue, so the dialog is cancelled, and checks that nothing moved. A separate LabelBackgroundIsTransparentOrTheNewlyChosenColour test covers much of the same ground on aapx and co labels. It makes the label transparent with "tmbjs" or "coltran", then picks a colour with "btmbjs" or "tjbjs" and expects BackStyle 1. It also cancels once while transparent. Those two background commands already appear as rows in the table, so the second test mostly duplicates it.

I want to fold that behaviour into the table. Each row gets an optional transparent command that is chosen before the real one. When it is set, I first expect the label's BackStyle to be 0. coloursOf therefore has to report BackStyle for distance and colour-marker labels under an "opaque" key. I move the cancelled attempt ahead of the successful one. That way a cancel on a transparent label is checked against the state right after the transparent command, and it must leave BackStyle at 0. Then, on a real choice, the expected map gets the chosen colour on the changed keys and "opaque" set to 1 for transparent rows. Every row now opens the dialog twice, so I can check that colourDialogStarts ends at 14 entries. That replaces the old check that the cancelled dialog starts at the colour just chosen. Keeping the cancel after the choice would have kept that check, but it would not test a cancel on a transparent label. Running the cancel first is the ordering that covers both. The start colour is still checked on each real choice, against the last one chosen.

The two custom-text tests share their setup. I merge them into one test with two distance markers, a and b. It first checks that the edit box covers a's label with the measured caption, and that the tick widens the label and hides the box. Then it checks that a drag on b makes b the pressed label without moving the box, so the tick writes "gap" into b. a keeps the text typed into it earlier in the test. For the empty-box case I use a fresh marker c, which also shows that a new marker's tick writes only its own label. Deleting a before the tick must not throw, must hide the box, and must leave the template caption "aapx" and b's text alone. Command25_Click on the deleted marker must still show nothing. Naming the shared TextBox as box shortens the lines.

The Note helper in the fixture is only used twice now, so I inline the Command6_Click draws and drop it. The palette test gets the same kind of trimming: after the tool strip's colormenu_Click(4) I check one template from each half, zba's border and aapx's fore colour, both RGB(255, 128, 0). Out-of-range swatches 6 and -1 must still leave colorshape where it was.

In the deletion test, the two template BackStyle checks collapse into a single sum that must equal 2. Since BackStyle here is 0 or 1, a sum of 2 still means both templates stay opaque.

Related note tests in other files are being merged the same way. The opaque-after-cancel rule for notes now lives there, with its colour choice covered by this table through the "backno" row. I should still check that no behaviour from the removed tests is left uncovered after the merge.